Wizard pages are tied to the whole setup application object, even though all they need is the running setup's state: fonts, wizard buttons, payload path and detection results. They should depend only on that per-run setup state, so pages are easier to reuse and test without the full application.

Today every page built on CVornelInstallerGenericPropertyPage takes a CSetupApp& and keeps it in app_. Through it the pages read titleFont, payloadPath, earlierVersionFound and the Next, Back and Cancel buttons, and they call DetectInstalledProducts, RunInstallation and ShowBalloon. Pages also call app_.FindWizardButtons(Sheet()) from OnInitDialog, so finding the sheet's buttons is an application method, although only the page knows its sheet. I plan to make the base page take a CSetupSession& and hold it in session_, and to give the base page a protected FindWizardButtons(). That method copies CancelButton, NextButton and BackButton from sheet_ into the session, and does nothing when sheet_ is null.

Each derived page (the licence page, the uninstall page, the install-progress page, and probably others) must switch its constructor, include and member uses to the session. Whoever builds the pages also needs a look. The session now has to carry every member the pages use. A test should check that a page with a null sheet leaves the buttons in the session unset. It should also check that after OnInitDialog the licence page's radio buttons enable and disable the real Next button.